When text cannot be converted from UTF-8 to Windows-1252, the conversion only reports that it failed. It does not say why or where. A settings write that is refused reports a generic "a character the code page lacks", even when the real cause is broken UTF-8, and it never names the offending character or its position. I want a refusal to say which of the two cases it is. It should name the code point that has no Windows-1252 byte, or say that a byte is not UTF-8, together with the byte offset. A user can then find and fix the bad value.

Today Utf8ToWindows1252 returns std::optional<std::string>. The shared helper Converted decodes one character at a time with base::DecodeUtf8 and looks up its byte with ByteOf. When either step fails and replacement is off, it returns std::nullopt. At that point it knows the decoded character (or that decoding failed) and the offset where the sequence began, but it throws both away. TryWriteSetting therefore can only collapse three optionals into one fixed message. That message is wrong when the input is malformed UTF-8 rather than an unmappable character.

I'll have Converted and Utf8ToWindows1252 return base::Result<std::string, Unconvertible>. The enum has two codes, NotInCodePage and NotUtf8. A small Refusal helper builds the message. It gives "U+%04X at byte N has no Windows-1252 byte" when a character decoded but has no byte, and "byte N is not UTF-8" when decoding failed. I could keep the optional and add an out-parameter, or add a separate diagnostic function that re-scans the text. TryWriteSetting already returns base::Result and builds base::Error values, so carrying the error in the same type keeps one scan and lets the message flow straight through. The offset I report is start, the first byte of the failing sequence, not the position after decoding. %04X pads short code points but lets U+1F600 print in full. Utf8ToWindows1252Replacing can call value() because the replace path never refuses.

In TryWriteSetting, I'll check section, key and value in order and forward the first error's message under WriteResult::kRefused. The byte offset is relative to that one string, not the whole entry. Other callers of Utf8ToWindows1252 probably dereference the optional and still need a look.

The tests should pin the code and the exact message for each refused case. Omega is U+03A9 at byte 0. In the euro-then-emoji case, the euro converts, so the refusal is U+1F600 at byte 3. A truncated lead byte, an overlong zero, a bare 0xFF and a lone continuation byte after "a" (byte 1) all give NotUtf8. I'll prefix the surrogate case with "ab" so it checks a nonzero offset, byte 2. The round-trip tests adapt with value_or. A settings test writing "üΩ" should see "U+03A9 at byte 2 has no Windows-1252 byte", since ü takes two bytes.